The download-cancel test only cancels the updater by clicking the cancel button directly. Nothing shows that a keyboard user can reach that button and trigger it mid-download. The test should cancel the way a keyboard user would and still expect the same outcome: no dialog appears, the start button comes back, and no further file is requested.

Right now ProgressWhileAFileArrivesThenCancel calls updater.PressCancel(), which is window_.Click on the "ｷｬﾝｾﾙ" caption. That skips focus and tab order completely. If the cancel button could not be reached by Tab, or if Enter on it did nothing, this test would still pass. I want the cancel step to go through real keyboard input. I'll add a helper on Updater that sends real Tab presses with SendInput until GetGUIThreadInfo reports that the cancel button has focus, then presses Enter. The assertions after the cancel step stay the same.

SendInput goes to the foreground window, so the helper has to fail clearly when the updater is not in front instead of typing into some other window. It should also fail when the cancel button is not visible. The Tab loop needs a bound on both the number of presses and the wait after each one, so that a broken tab order gives the message "Tab never brought the focus to the cancel button" rather than a hang. I'm keeping PressCancel for any other tests that still call it.